Several test and benchmark sources have drifted from the project's clang-format style. Some includes are out of alphabetical order, for example ParameterArgs.h sitting between HostedPlugin.h and PluginModule.h. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter or a format check over the tree gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The sources should come out of the formatter unchanged, and how they behave must not change at all.

This is a formatting pass. In the live engine test, the include block lists host/setup/ParameterArgs.h between host/plugin/HostedPlugin.h and host/plugin/PluginModule.h. Sorted by path, both plugin headers come first, then ParameterArgs.h, then PluginSetup.h. Include order matters for correctness only if a header is not self-contained. I expect each of these headers to include what it needs, but the build will confirm it.

The rest is line layout. In the loop that collects what the plugin sent, the sent.push_back initialiser overruns the limit. The formatter wants the deltaFrames argument on its own line and the three-byte brace list below it. The release test has a case, "a key still held: the host ends it", that is spread over four lines but fits on one. So does the other file's processBlock loop, which belongs on one line.

The refusal table in RefusesWhatIsNoWholeMessageAtAFrameOfTheCycle is where clang-format behaves least predictably. Brace lists that end in a trailing comma get laid out in aligned columns. I'll take whatever two-column grid it produces, so a later run leaves it alone, rather than arrange it by hand. The same applies to the Param enum in the stress test: it no longer fits on one line, so it breaks one enumerator per line. The trailing comment in the Block struct gets realigned too.

Other files need the same treatment: the block runner test, the test host, the realtime test's includes and dense schedule, the bench callback, and the MIDI file fuzz seeds and mutator. Hand-editing all of these is error-prone, so I run the project's formatter over them and review what it changes. No test's expectations change. I check that no token moved, only whitespace and include order. The existing tests are the check: they must still build and pass. After that, the format check should report nothing for these files.